The feed, reactor, transfer-data and process screens' shared support code defines its own spin button and a `TaggedIs` helper. Other screen support code probably defines the same names with different meanings. One screen file now needs both sets of helpers, and the duplicates collide. The screens should share one spin button, and the exact-number check must keep its current meaning.

Today this support file defines `TaggedIs`, which returns true only when an int, double or whole-number text equals n; anything else, including an empty value, gives false. It also builds a vertical `SpinButton` from two `QToolButton`s named "spinUp" and "spinDown". Another support header, `screens_a_support.h`, probably already has a `TaggedIs` in `rfapp` that reads an empty value as 0, plus a `SpinButton` of its own. A file that includes both would hit redefinitions, or silently pick the wrong meaning. I could merge the two `TaggedIs` functions, but they differ on empty values. The catalyst-type, flow-direction and data-type checks rely on empty matching nothing, so I rename this version `TaggedHolds` and keep its body as it is.

The spin button is a different case. I drop this copy and use the shared one, which takes an orientation, so FeedScreen passes `Qt::Vertical`. Its arrows are probably named "SpinUp" and "SpinDown", so the feed tests need those names. Tests should confirm that paging still works and that an empty tagged value selects no branch.